The million-subject benchmark says nothing about the new comparison of two administrations. We don't know how long it takes to compare the first subject with the last against each reference (everyone, the same sex, the same group). We don't know where that time goes. We also don't know how long the window takes to appear after the button is pressed. On a large database these are the numbers that matter. The benchmark should report them alongside the other operations. It should also be possible to run only the comparison on a database of a chosen size, without running the whole suite.

Today the benchmark builds a temporary program folder and a generated database for each size. It times a list of operations and prints a markdown row for each one through row(), using medianSeconds and ms. The group summaries are the last scoring figures before the table view. Nothing exercises AdministrationComparison or ComparisonWindow, so a slow comparison on a million subjects would go unnoticed. The sex reference in particular now depends on GroupSummary learning to read by Jens through readSex, from the kept counts or from a scan. Whether the kept counts cover that case is the thing worth seeing in numbers.

I'll write one helper, measureComparison, that takes the last subject's code. It first times compareCodes from S1 to that code under each of the three Standing::Reference values, with nine runs per reference and the median reported to two decimals. Casting the loop index to Standing::Reference assumes All, Sex and Group are numbered 0, 1, 2 in the same order as my labels. I'll check the enum before I trust the row names.

To show where the time goes, I'll also time the two pieces that compareCodes is probably built from. One is readAdministration for a single subject. The other is readReference for All, which takes n, SD and alpha from the kept counts. The second figure goes in the reference column of the same row, so the table stays narrow.

The window gets a separate measurement, because its cost is perceived latency. I'll time from compareCodes through constructing a ComparisonWindow, show() and repaint(), then delete the window. That covers seven runs. I'll report the middle one after sorting (index 3) and the worst next to it, against a 16 ms frame. The sort needs <algorithm>, so I'll make sure it is already included. Timing only the widget would miss the query that the button triggers, and that query is the part that scales with the database. I pass "1" as the window's second argument. I still need to confirm what that parameter means in ComparisonWindow's constructor, probably the person or administration label.

In measure(), the call goes right after the group summaries. There `last` is already the final subject's code and the database is open with ScoreTally ensured. For running the comparison alone, main() will check for "--compare N" after the QApplication is set up. That path makes a temporary folder under /var/tmp, builds the program folder, and generates N subjects. It sets MEHRSAN_HOME to the folder, installs ScriptedDialogs so nothing blocks, then opens the database and ensures the tally, failing with qFatal otherwise. It prints a heading and the table header, measures with "S" followed by N as the last code, closes the database and returns. The generator names subjects S1 through SN, which is what the main path relies on too. The usage comment at the top will list the new form.

Edge cases: with N of 1 the comparison is of S1 with itself, which should still work. A zero or garbage N from atoi would fail generation or compare against a missing S0. For a tool like this a qFatal or an error is acceptable, though I should look at what compareCodes does with an unknown code. A test should pin down that compareCodes succeeds under all three references on a generated database. It should also check that the Sex figures match a scanSex of the same data, and that the window can be built, shown and deleted repeatedly without leaking or crashing.